When a saved profile with its own colours is picked in the main window's profile chooser, the closed box is supposed to show that profile's background and text colours. It does not. The main window's style sheet wins over the palette colours, so the box looks like any other box. The update-check result pane has the same problem and does not show its outcome colours. The colours should really show on screen. The tests should check what is drawn, not what the palette says. A test should also cover the tools info window reporting both FFmpeg and MediaInfo.

Today the profile chooser keeps the closed box in step with its current item by building a palette from the application palette. It sets Button and Base to the item's background and ButtonText and Text to the item's text colour, then calls setPalette on the combo. The update-check form does the same for its result pane through SetColors, setting Base and Text on the QPlainTextEdit. The main window carries a style sheet that reaches these widgets too. Once a style sheet applies, Qt's style-sheet style draws from the sheet rather than the palette, so the colours are set but never painted. The existing profile-chooser test hides this because it compares chooser->palette().color(QPalette::Button) with the expected colour, and that passes whether or not anything is drawn in it.

The fix that fits is to give the colours as a style sheet on the widget itself. That means "QComboBox { background: …; color: … }" for the chooser and "QPlainTextEdit { background: …; color: … }" for the pane, built from QColor::name(). I could try to strip or override the main window's sheet instead, but that touches everything else it styles. Staying with palettes under a sheet simply does not work. A widget-level sheet is more specific and sits with the code that already owns the colours.

One edge case: when the combo has no current row, row is below zero. That case has to clear the sheet with an empty string so the box goes back to its ordinary look, rather than keeping the last item's colours. The QApplication include in the list-item colour code is then probably no longer needed.

The tests should look at pixels. For the chooser I show the form, grab the combo, and read the pixel at the horizontal centre, one row below the vertical centre, probably to stay clear of the text. The style may shade the fill a little, so I accept a difference of under 24 in each channel. Item 3 should read near 0x10,0x20,0x30 and item 4 near 242,235,243. For the update pane the new check is an exact colour, E6F0E3, near the bottom of the grabbed pane. I also want a test that triggers actToolsInfo and finds the FormToolsInfo dialog visible. Its "me" text should start with an FFmpeg line, contain a MediaInfo section, and include the 64-bit ELF binary-type line. That pins down that both tools are reported, alongside the new version-resource parsing for PE files. Its test builds a PE image holding a version block.

While I am grabbing widgets, I can save screenshots of the options dialog, the tools info window and the update form. This happens only when the ZORVANE_SCREENSHOT_DIR environment variable is set, so ordinary test runs write nothing. It gives a quick visual check that the colours and translations actually show up. I need the QImage include for the pixel reads.